The channel editor code is hard to read and easy to misuse. `validate_channel` returns a bool where `true` means "a problem was found and shown" and `false` means "fine" (including when an empty channel is cleared). That reads backwards at every call site. Field drawing modes are passed as bare `1` and `2`. The editor's working copy is a member called just `w`. I want names and return values that say what they mean, so callers cannot mix up success with failure or pass a wrong mode number. Editor behaviour should stay exactly the same.

Today `validate_channel` starts by showing the focused field in mode 1 and reading the typed texts. If the RX frequency is zero or less, it resets the working copy to an empty channel and returns `false`. If `check_channel` finds nothing, it also returns `false`. Only when a problem exists does it show the message, move focus to the offending field, draw that field in mode 2, and return `true`. A caller writing `if (validate_channel(ed))` is really asking "did validation fail?", which is the opposite of what the name suggests. The integers 1 and 2 passed to `show_field` and `draw_value` are normal and focused drawing, but nothing in the type says so. Any other int would compile.

I want `validate_channel` to return a small enum, `ChannelValidation`, with `passed` and `problem_shown`. The cleared-empty-channel path and the no-problem path both become `passed`, and the problem path becomes `problem_shown`, so the mapping from the old bool stays one-to-one. I'm choosing an enum over flipping the bool. Flipping it would silently invert every existing caller, and a plain `bool` would still leave the meaning implicit. With the enum, every caller has to be revisited and spell out which outcome it is testing. For the draw modes I'm adding a `FieldMode` enum with `normal` and `focused`. Making `show_field` and `draw_value` take it probably turns a stray integer into a compile error. I'll check that those signatures take the enum rather than an int.

The working copy member `ed.w` becomes `ed.shown`. The comment in `reset_to_empty_channel` already explains that the screen follows the working copy. "shown" says that directly, while "w" says nothing. The local aliases in `reset_to_empty_channel`, `value_code` and `step_focused_field` follow the same name. `working_copy_record` takes a `ChannelWorkingCopy` that isn't necessarily the on-screen one, so I'm naming its parameter `copy` instead.

This touches more than this file. The `ChannelEditor` declaration needs the renamed member. Every accessor (`text_of`, `value_code`, `tone_type_for`, `load_working_copy`, the steppers, `automatic_copies`, `focus_field`) needs updating. Every call passing 1 or 2 as a mode needs changing, and every caller of `validate_channel` needs to compare against the enum. Those callers are the real risk. A caller that treated `true` as "stay on the screen" must now test for `problem_shown`, not `passed`. I need to find each one and check the polarity by hand.

Tests should pin the unchanged behaviour. With RX text "0.0", `validate_channel` should return `passed` and leave the working copy cleared, with `tx_reference` kept. With a channel that `check_channel` rejects, it should return `problem_shown` and focus the field from `channel_field_number`. With a valid channel, it should return `passed` and leave focus where it was.